The copy/move dialog only offers directory history for picking a destination, so a user who wants a directory they haven't visited recently has to type the whole path. The dialog should also let them browse the directory tree, from a button or with F10, and the chosen directory should land in the destination field. The user then stays in the dialog to confirm or adjust. The symlink destination prompt should get the same ability.

Right now CCopyDlg registers three buttons: OK, Cancel and "Dir Hist". It also registers Alt+Backslash as an exit key. In execute(), the history button code or Alt+Backslash runs DirectoryHistoryWindow::run on History::current(). A non-empty result is written into *m_destination, the field is redrawn, and the loop continues. I want the tree to behave exactly like that, but with a different source of the path. So I'll add an "F10-_Tree" button whose code is kbF10 and register kbF10 as an exit key. Then I'll fold both cases into one branch: a history flag chooses between DirectoryHistoryWindow and CTreeDlg::choose(*m_destination). Seeding the tree with the current field value means it probably opens near what the user has already typed. Because the branch is shared, an empty result from cancelling the tree leaves the field unchanged, just as it does for history.

The header comment for CCopyDlg and execute() must mention the new button. SymlinkCommand::askDestination gets the same button and exit key. The layout test for the tagged dialog has to expect four buttons, now centred differently on the row. Another test should check that F10 with a chosen directory fills the field and the dialog carries on, and that cancelling the tree keeps the old value.